The decoding of PARMRK-marked serial input lives inside the POSIX serial line's buffered read, tied to its member state. Because of that, the FF FF / FF 00 c / FF 00 00 handling cannot be tested without a real port. The decoding should be reachable on its own so it can be covered directly, and the line's behaviour must stay the same.

Today PosixSerialLine::takeBuffered walks m_in from m_inPos and decodes the marks itself. FF FF gives FF. FF 00 00 is a break: it sets CE_BREAK in m_marked and the loop goes on to the next byte. FF 00 c gives c and sets CE_RXPARITY when m_parity is set, otherwise CE_FRAME. FF followed by any other byte is passed on as it came. When the input ends inside a mark, it returns false and leaves m_inPos on the FF. All of that logic reads member fields, so a test would have to build a whole line object. I will lift it into a free decodeMarked that takes the buffer, a position reference, an error accumulator and the parity flag, and declare it in the header next to setCustomBaud. takeBuffered then only ORs the errors into m_marked.

Tests should pin down each mark form on its own. They should cover an unknown FF x pair passing through, a break followed by a real byte in one call, and parity choosing between CE_RXPARITY and CE_FRAME. They should also cover a mark cut short after one or two bytes, which must leave pos unchanged and return false so the rest can complete it later.